While a command file runs, once or in a loop, nothing tells the user where it stands: which line out of how many, which pass of a loop, how long it has been going, or roughly how long it has left. A long run looks stuck. The host programs window and the main status bar should both show this progress while the run goes on, and clear it when the run ends.

Today the runner header gives the runner only the host, the prompter and an owner window. It keeps no clock and no pass count, and it has nowhere to send progress beyond the host. The command-line loop already goes through the lines one at a time, so it can report before each one. The runner needs a clock started when Execute Once or Loop is pressed, and a pass number that stays 0 for a single run. Each report goes to the host, which shows it in the status bar, and also to an optional std::function listener, so the dialog can show it in its own label without deriving from the host. A press during a run's move must not reset the clock or the pass. So ExecuteOnce restarts them only when the runner is idle.

The path runner and the host interface need the same reporting. A report with a line of 0 marks the end of a run. Tests should pin down the progress text: a line never above the count, a fractional second left rounding up, and the pass shown only inside a loop. They should also check that a loop's progress reaches both the window and the status bar.